Today a page that is not trusted, but that has the right bridge token, gets no window.external members when it asks for a description. Its script then fails in some generic way instead of being told its call is refused. Such a page should still see the members, and each call it makes should fail with a clear "Access is denied" message. A describe request without the token should still get nothing.

Right now AnswerBridgeRequest fetches the external object only when the request is allowed, which means a matching token plus a trusted origin. A describe request from an untrusted origin therefore replies false. The page script never installs the members, so a call like SayHello1 fails with whatever the engine throws, not our access-denied error. My plan is to fetch the external object for a describe request whenever the token matches, even when the origin is untrusted. Actual calls stay gated on allowed, so a refused page that calls a member gets the existing BridgeError carrying E_ACCESSDENIED.

The token check has to stay on describe too, so pages without the secret learn nothing. In the WebHost test, the untrusted origin at port 8081 should now describe as true. A describe with a bad token from the trusted origin should stay false. The existing per-origin call cases should still refuse the untrusted pages.